Over a long run, fish drift out of the tank front-to-back. A fish that turns back at a side wall keeps ending up a little further past its far or near limit each time it swims the tank's length, until it is visibly outside. Fish should stay near their swim box in depth as well as sideways.

In WallStepSoft the side walls already pull a fish back: past swimXMin or swimXMax while still heading outward, it turns and its x moves back in by 0.1. The far and near limits only turn it. The z checks call Turn when the fish is within 5 of swimZFar or near swimZNear, but nothing moves position.z back. A fish reversing at a side wall with its heading between 180 and 360 swings through 270, or through 90, every time. So each reversal carries it a bit further out in z, and nothing ever undoes that.

I'll give depth the same small nudge the sides get. After the z turn checks, a fish behind swimZFar moves forward by the step and a fish in front of swimZNear moves back. The same step goes into one named constant, kSoftWallNudge, used for both x and z so the walls stay alike. The two z cases are exclusive, so one else-if covers them. I won't make the nudge depend on heading. The drift is the problem, so I just want the fish eased back in.

The long population test should track each fish's worst excursion after a settling period, because some fish start outside their box. It should also check that any fish outside at the end returns to within a small margin.